A script can pass numbers to the runner that make no sense, and nothing stops them. proc.wait_simdt takes NaN, infinity or a negative interval. proc.wait_simtime takes NaN or infinity. Such a wait can never end, so a run without --until just hangs and gives no reason. oapi.create_vessel likewise accepts NaN or infinite position and heading fields in its state table. Each of these calls should fail straight away with a message that names the call and the bad value or field. The script author then learns what went wrong and the run does not hang.

Today proc_wait_simdt takes luaL_checknumber(L, 1), adds it to oapiGetSimTime() and hands the sum to WaitUntil. proc_wait_simtime passes its argument straight through. luaL_checknumber rejects only non-numbers. NaN, inf and a negative dt all get in. A NaN or infinite target time is never reached, so the coroutine never resumes and, without --until, the run hangs. I make these a Lua error through luaL_error, naming proc.wait_simdt or proc.wait_simtime with the value formatted by %f. That follows the script's file:line and traceback path like any other script error. Returning nil plus a message would be the wrong fit here, because nobody checks a wait's result. For wait_simdt I require a finite value that is 0 or more. For wait_simtime I require only a finite one, since a time already in the past simply doesn't wait.

oapi_create_vessel reads lng, lat, hdg, x and z from table 3 through FieldNumber, which already reports through an out-parameter whether the field is present. I add a small helper that walks a list of keys and returns the first one that is present but not finite. I take the keys as a std::initializer_list, which needs its header. Presence matters: a missing field keeps its fallback of 0, which is finite anyway, but I test presence explicitly so the intent is clear. The helper is meant for numeric fields; what FieldNumber does with a present field that is not a number still needs a check. create_vessel already reports failures as nil plus a message, so I keep that shape, naming the key and the vessel name. The check comes before the ref lookup, so no work is done for a bad table.

Tests should cover wait_simdt with nan, math.huge and -1, and wait_simtime with nan. Each should exit 1 with the function name in stderr rather than hang. They should also check that create_vessel with lat = 0/0 returns nil and a message naming 'lat'.